Converting a large .odt part holds its XML twice in memory: once as the bytes read from the zip and again as the parsed document. On top of that, a text node made only of whitespace, such as a single space between runs, is dropped when the part is parsed and written back. Big documents should convert with about half the peak memory, and whitespace-only text should come through unchanged.

Right now ParsePart takes a std::string of bytes that the caller got from Package::Read. It hands them to load_buffer, which copies them into pugi's own memory. So while the caller's string lives, the part is in memory twice. SerializePart writes through an ostringstream and then copies the result out. The parse options are parse_full minus doctype, and they leave out parse_ws_pcdata, so a run holding just one space vanishes. That is a real content change. I'll make ParsePart take the Package and the part name, allocate the buffer with pugi's allocation function, fill it through a new Package::Size and ReadInto, and hand it over with load_buffer_inplace_own. I'm not passing a caller-owned buffer to load_buffer_inplace, because that would push the lifetime question onto every caller.

There are some edge cases. I need to allocate at least one byte for an empty part. A failed read must free the buffer with pugi's deallocator. Once load_buffer_inplace_own has it, pugi owns the buffer even when parsing fails. For output, a string writer with a size hint avoids the stream. The callers in the ODT converter change to the new signatures, and Read becomes a thin wrapper over Size and ReadInto. Tests should pin down three things: a single-space text node survives a round trip, malformed XML still names the part and the byte offset, and an empty part parses cleanly.